While a knob turns, its value bubble shows the slider's raw 0–1 position, such as "0.500", and not what the parameter means. Users cannot read the effect mix or the detune amount this way. Blend should read as a percentage of wet signal, for example "74 % wet". Detune should read in cents over −100 to +100, with a sign on non-zero values, for example "+23 cents". Values that round to zero must show "0 cents", never "-0". The controller tests should pin this down, and their coverage of taking controls away should be tidied at the same time.

Each knob is a rotary juce::Slider running from 0 to 1 with no interval and no text box. Nothing overrides its text conversion, so getTextFromValue(0.5) returns "0.500", and the widget tests even assert that. The bubble shown while dragging uses that same text. The generic knob knows nothing about the parameter it drives, so it has nothing better to show. Blend and detune are stored normalised, but they mean a wet percentage and a signed offset in cents.

The text should come from the controller. It builds each knob for a known parameter index, so it can hand the slider a formatter there, probably by setting the slider's text-from-value function. Putting unit logic into the shared knob widget would push parameter knowledge into a class that is meant to stay generic. Once that is done, the widget test's "0.500" expectation no longer describes a knob that reaches the user, and it should go.

The mapping has a few edges to get right. Blend is the normalised value times 100, rounded, so 0 gives "0 % wet" and 1 gives "100 % wet". Detune maps 0 to 1 onto −100 to +100: 0.615 is +23, 0.4 is −20, and the endpoints are "-100 cents" and "+100 cents". The centre needs care. At 0.5 the text must be "0 cents" with no plus sign. At 0.4999 the raw value is a tiny negative number, and it must round first and then choose its sign from the rounded integer, or it would print "-0 cents". The test should cover all of these in one table over BlendIndex and DetuneIndex, and report the index and value when a case fails.

I also want to tidy the teardown coverage. At the moment one test mixes rebuilding with removeControls. A separate test checks clearControls, but it never checks that the window's children are gone. Closing the window calls removeControls, while the controller's destructor only calls clearControls. Both paths must leave no parameter's control pointer set and must leave engine.tunerView null. I will keep the rebuild test to rebuilding: after each round there are 13 children and 13 controls. Then one table-driven test builds and takes the controls away both ways. Each way must leave zero children, an empty control list, a null tuner view and every binding cleared. Only the remove path should also set built to false and drop the container's component.

The old removal test also called engine.refreshControls() with the window closed, to check that a restore touches no control. That check does not fit the new table, so I still need to decide where it belongs. Because the table runs a build before each case, both cases start from a fully built controller.